This test file defines its own valuesOf, sortIndexesOf and object helpers for comparing DataRecord lists and building JSON objects. Other tests likely need the same helpers. Keeping private copies in each file lets them drift apart, so they should live in one shared place that every test can include.

Today this test file has, among other local helpers, these three. valuesOf gathers the values object of each DataRecord. sortIndexesOf gathers each sortIndex. object builds a QJsonObject from an initializer list of name/value string pairs. None of them depends on anything local to this file, and other record-related tests probably want the same ones. Across the test suite I am already pulling shared setup into common places: a CLI folder helper, a requirement check, and a plan-project helper in the PDF tests. These three fit the same pattern.

I will move them into a shared test header, recordvalues.h, and include it at the top next to storetestutil.h. The helpers' signatures stay exactly the same, so callers in this file need no edits. I still need to check that the new header brings in DataRecord and the QJsonObject/QList includes itself. I also need to check that no other test defines the same names in a way that clashes once the header is included. The existing tests that compare values and sort indexes should still compile and pass unchanged.